The data checker reports the same problem twice, or reports it without saying where it comes from. Missing or unreadable pictures get their own list after a file is read, with no file or line given. Track text files are read a second time by a separate note pass that repeats the game's own readers. The terrain.hf header is checked only for its four numbers, so junk after them or damage on its lines goes unmentioned. Each problem should be reported once, in the words of the reader that found it, with file and line, as either a fault or a note. A track without map.png must still pass with a note.

Today each check in this file tells the reader's story in pieces. After `load_track` in `check_track_folder`, I print the console lines the readers left since `first_line`. Then `bkdata_note_track_text` opens "timing_gates" and "cameras" a second time to find what the game passes over in silence. Then I walk all of `missing_textures` and print each entry, but a missing map.png, as a separate fault line. `check_object_file` and `check_tiles` do the same missing-texture walk, and `check_object_file` also calls the note pass. The readers now name each file they could not load, and they say what they skip or read as it stands, each with its file and line. A warning is a fault and a note is not. Given that, the extra passes only repeat the readers, either a second time or with less detail.

So the checks should rely on the console ring alone. `bkdata_print_console_since` already prints the lines and returns how many count as faults, so notes pass without costing anything. I drop the `missing_textures` loops in `check_tiles` and `check_object_file`, along with the `faults += size()` in `check_tiles`, and I drop the `bkdata_note_track_text` calls. Its declaration goes too, and its definition needs to come out wherever it lives. I could keep the note pass and have the readers stay quiet. But then a second parser has to agree with the game about what it skips, and it could only ever give notes, while the readers can tell a refusal from a pass-over.

The one exception is map.png. It is optional, and no other file names it, so no reader reports it. I look up `"@" + name + "/map.png"` in `missing_textures` directly. If it is "not found", that is a note saying the HUD shows no mini-map. Any other reason it failed is a fault, printed with the texture's name. This only works if `missing_textures` is a keyed map, which the `find` call assumes, and that should be confirmed.

For terrain.hf, `check_heights` used a bare `stream_scanf` of four numbers, which ignores whatever follows them. I switch it to the loader's header reader, `read_terrain_header`, which takes the path so it can report what the header holds beyond its numbers. Before that call I record `message_ring.write_index` and reset `message_ring.repeats`, probably so the ring does not fold a repeat of an earlier line into its count and hide it. The result becomes `good && !warned`, so a header whose numbers are sound but whose warnings fire still fails, and a header that only draws a note still passes. `terrain_header_fault` still explains why a header is refused.

Tests should cover these cases. A track folder without map.png gives the note and no fault. A map.png that exists but cannot be read gives a fault. A missing texture named by an object or tile file appears exactly once, with that file's line, and no longer as a separate "texture '…'" line. A heights header with junk after its numbers fails the check. A header that only draws a note, probably a missing line end, still passes. Timing gates and cameras no longer produce their notes twice.